When a user switches back to a window with a screen reader running, the reader should say which control holds the keyboard, as it does in other programs. It should stay silent while another program has the keyboard, and speak once when the window is activated again.

A window remembers its keyboard element through SetFocusElement. It probably raises a Focus notice only when that element changes inside the window, not when the window itself becomes active. So once another program takes the keyboard and the user comes back, the element holding the keyboard has not moved, and nothing is announced. I will hook into window activation so that, when the window comes to the foreground, it announces its stored focus element. I could instead announce on every SetFocusElement call whatever the window's state, but that would speak for a window the user is not in.

Edge cases: the window may hold no focus element, in which case there is nothing to announce. While another program has the keyboard, nothing may be announced for the element. I still need to check how the headless system passes activation on to the control layer.

The test sets focus while accessibility listening is off, then moves the keyboard elsewhere with SetFocus(0) and checks that no notice was heard for the button. After SetForeground it expects exactly one Focus notice for the button, so a duplicate or missing announcement fails.